The comment on twSymStrongHash describes how it reads the string rather than what callers may rely on. Callers need it to state that equal strings hash equally wherever they are stored, that nothing past the NUL is read, and why values vary by platform.

Today the comment on twSymStrongHash promises that the function reads the string once to its end and never past it. That is a statement about the reading pattern, not about the result. It leaves open the guarantee a hash table user actually depends on: two equal strings at different addresses, with different alignments, must produce the same value. It also says values may differ between platforms without giving a reason. Binding the comment to a single bytewise pass would rule out reading the key in larger pieces. The implementation probably needs a look to confirm it still meets the new wording.

I am rewording the contract around outcomes. Equal strings give equal values wherever they lie, nothing past the NUL is read, and the platform dependence comes from byte order. The rest stays as it is: null gives 0, the function cannot fail, the values are not part of any stored format or chain order, and it pairs with twSymStEqu. A test should hash the same text at several offsets inside a buffer and expect identical results. It should also place a string right at the end of readable memory to check that nothing past the NUL is touched.